The emulator-folder chooser caption, the messages about a missing or outdated MAME executable, and the Search for MAME dialog are still hard-coded English. They cannot be translated. These texts should go through Qt's translation system so localized builds show them in the user's language.

Today MAMEFolderChooserCaption is an inline const QString built with QStringLiteral. It is set up once during static initialization, long before any translator is installed. So even if I wrapped the literal in translate there, it would freeze in English. Turning it into an inline function that calls QCoreApplication::translate under the "SearchForMAME" context looks the string up each time it is used, after the translator is loaded. That is why I prefer a function over a translated constant. I also add the QCoreApplication include in this header.

Every user of the constant has to change. MAMEDirSelect sets request.caption from it and needs the call form. Other places that read it probably need the same change, so I'll grep for them. The same goes for DownloadQuestion, which likely also becomes a function. The messages that are glued together from pieces become full sentences with %1/%2 placeholders, so translators can reorder words. A test should check that the caption still reads "Select folder where MAME.EXE or MAME64.EXE is located." when no translator is installed, and that the filled-in version messages match the old text.